With SELECTION CV, the procedure's criterion plot does not describe cross-validation. It only knows about BIC, GCV and EBIC, so a CV fit would be drawn under a criterion name it never used. When users pick lambda by cross-validation, the plot should show the mean held-out deviance at each grid value with one-standard-error bars. It should mark the selected lambda and name the rule, MIN or 1SE, that chose it. It should also show, dotted, where the other rule would have landed, so users can judge how much the choice of rule matters.

Today `criterion_plot` builds its title and value label from a three-way choice. BIC and GCV are named, and everything else falls through to "EBIC". The SELECTION parser now accepts CV, with FOLD and CVRULE alongside it, and the log already reports CV error and its standard error. So a CV fit would reach this function and be labelled EBIC. A CV error also needs standard-error bars and a second reference line, and the existing shape has neither. Rather than thread CV through the EBIC branch, I want `criterion_plot` to hand off to a dedicated `cv_plot` as soon as the selection is CV.

The fit carries `selected_lambda` and `criterion_value`. To draw the other rule's lambda I also need the grid index each rule would pick. I compute both picks from the path table, in a small `cv_picks` helper, rather than adding a field to the engine's output. MIN is the first grid value within a relative tie limit of the least CV error: 1e-10 times the larger of |least| and 1. The comment ties this to the engine's own tie limit, and I still need to confirm the engine actually uses the same tolerance, or the dashed mark and the computed MIN could disagree. 1SE is the last grid value after the MIN pick whose error stays within MIN's error plus MIN's standard error. I also need to check that "last" here matches the engine's 1SE choice for the way the grid is ordered.

There are several edge cases. If no CV error is finite, `least` stays HUGE_VAL and both picks stay -1, so no second mark is drawn. If the standard error at MIN is NaN, the bound comparison fails everywhere and 1SE simply equals MIN. The full path can stop early, and a pick past that point is clipped to the last fitted grid value, which has the same fit. I count the leading nonzero `fitted` entries and clip to max(last, 1) − 1, so an empty count still yields index 0.

The line itself skips grid values that `drawn_at` rejects or whose CV error is not finite. A 250-point default grid would crowd the bars into a grey smear, so I keep at most about 40. The stride is rows/40 rounded up, and the two picked values always keep their bar even off-stride. Bars with a non-finite standard error are dropped. The selected point is drawn only when `criterion_value` is finite. The second marker goes in only when the other rule's index is valid and drawn, and it is labelled for MIN or 1SE depending on `cv_one_se`. Nonzero counts come from the shared `add_counts`. The stride and clipping need `std::min` and `std::max`, hence `<algorithm>`.

This depends on the renderer gaining new plot fields: bar positions with low and high ends, a bar label, and a second marked lambda with its label. The renderer must add legend entries for the bars and the dotted mark, draw vertical grey bars, draw the second mark with line style 3, and widen the SVG y range to cover the bar ends so they are not clipped. Those renderer pieces go in alongside this.

A test should check a few things on a CV fit. The title reads "CV error by lambda", and the marked label names the active rule. A grid of several hundred points produces no more than about 40 bars, plus the picks when they fall off the stride. The dotted mark lands on the other rule's lambda. An early-stopped path clips a late pick to its last fitted value. A path whose CV errors are all non-finite produces no second mark and no crash. BIC, GCV and EBIC plots should come out as before.